The inwatch and linkguard acquisition dialogs each carry their own copy of the input editing operations: new, duplicate, delete, rename, paste, bulk edit, editing and deleting processes, and creating processes for selected inputs. Each dialog also wires these to its buttons, list view and paste action itself. The copies drift apart, and a fix made in one module has to be repeated in the other. I want both dialogs to use one shared implementation of these editing operations, with only the module-specific parts left in each dialog. What the user sees in both dialogs should stay the same.

Today the inwatch Dialog derives from zelk::InputPanelCore and does all of its editing wiring in its own constructor. It connects the paste action and the paste-from-clipboard button to pasteOptions. It hooks the list view's double click, custom context menu, itemRenamed and newLinePasted signals. It connects the rename, new numeric input, delete, duplicate, delete process, edit process, create-selected-procs and edit-selected buttons to its own slots. The operations behind those slots, such as duplicateInput and pasteReplacingSameNames, live in this module's editing source. The linkguard Dialog needs the same operations, and that duplication is the real cause of the problem.

I plan to add a shared layer, InputPanelEditing, that sits between InputPanelCore and the dialog in the CRTP chain. Each Dialog then derives from Editing and passes the same constructor arguments through. Editing owns the generic operations and a connectEditing(pasteAction) call that makes all the signal connections. The dialog only supplies hooks: the DuplicateDialog, CreateDialog and BulkEditor types, makeCopy, and createProcessesForInput. Inwatch also gets a beforeNewInput hook, because a new input there starts on the first page with driver type "NULL".

I could instead put all of this into InputPanelCore. But Core is probably used by panels that do not edit, so a separate layer keeps Core smaller. The linkguard header still keeps thin slot forwarders, such as pasteOptions and startRenameInput, that call Editing::. That keeps the slot names the other code already uses, and I have to check whether inwatch still needs the same forwarders. Two connections stay in the inwatch constructor: the copy action and SelectInstance for new inputs from instances, since those are specific to the module. Core is now reached as Editing::InputPanelCore, and the dialog declares both Core and Editing as friends so each layer can call the private hooks.

Some edge cases need care. In linkguard the context menu opens only on the name column, so that menu hook must stay overridable. Paste from the action and paste from the button must still both end up in pasteOptions. The double-click and rename paths must still route through the dialog-specific row filling. A test should check, for each dialog, that every button and action still triggers its operation. It should cover a duplicate with a slot offset and a new instance, a paste that replaces rows with the same names, and a new input in inwatch starting with driver "NULL". It should also check that process creation for selected inputs makes an INPUT process and the requested overall processes.